The fixed-function layer over OpenGL ES stalls the first time each shader variant is needed, because that variant is compiled and linked in the middle of a frame. Every draw also does more GL work than it needs: it recomputes and compares whole matrices, makes several uniform calls, and re-sends every missing vertex attribute. The GL_CLAMP border path is heavy per fragment. The back buffer's alpha must stay 1 without relying on a colour mask. The goal is smooth frames with no first-use hitches, less work per draw, and the same image as before.

Today `ProgramFor` builds a variant the first time `PrepareDraw` asks for it. It compiles both shaders, links them, checks status synchronously and looks up the uniforms, so the first frame that meets a new state combination pays for all of it. `StartPrograms` only proves variant 0. Each draw then multiplies projection by modelview and pushes 16 and 16 floats, plus 16, 9 and 2 more with sphere mapping, through `Changed`, which runs a `memcmp` against a `sent` record. It also calls `glVertexAttrib4fv` for every attribute that has no array. With the colour, the normal and the texture coordinates, that is a steady stream of calls even when nothing has changed.

I want every reachable variant built in `StartPrograms`. I'll issue all the compiles first, then all the links, and only then read compile and link status. That way the driver can work on them in parallel and nothing blocks between steps. Only two vertex shaders exist, plain and sphere-map, and a small set of fragment shaders over the texture, luminance and border bits. Programs attach shared shader objects, and the shaders are deleted after linking. A combination whose texture bits appear without `VARIANT_TEXTURE` is never drawn, so the fixed-up variant that `Normalise` produced is skipped instead. I still need to check that the variant-building code in `PrepareProgram` never sets luminance or border without texture. If it does, it would now find no program and return false. If any variant fails, `StopPrograms` clears everything and start fails as a whole.

For uniforms, comparing matrices value by value is the wasteful part. The matrix stacks are getting a per-entry generation number, so a program can record which generation it last received and compare one number. Per-draw data goes into one `uDraw` vec4 array sent by a single `glUniform4fv`: the MVP, then the current colour, then the modelview and normal matrix when sphere mapping is on. The current colour moves into that array and `aColour` gets 0 when there is no colour array. The shader adds the two, so the attribute value only changes when a colour array comes or goes. The texture matrix, the generate flags, wrap and the new opacity value each compare a small cached copy. Using `NEVER_SENT` as the initial generation forces the first upload. I should confirm that `sentOpaque` and `sentGenerate` default to something no real value matches. Normals and texture coordinates are only sent when the variant reads them, through `SendCurrentValue`, which probably caches in the state cache.

The border shader currently calls a looping `Texel` with modulo and an early return four times. I'll unroll it. Each axis gets indices wrapped with `& (size-1)` or clamped, plus a 0/1 weight for GL_CLAMP texels outside the image, and the weights multiply the fetched texels. The mask relies on power-of-two sizes, which GL 1.1 guarantees. Negative indices still wrap correctly with the mask in two's complement.

Other parts move with this. The back buffer no longer masks alpha, so the fragment shader writes `max(alpha, uOpaque)` while blending is off, keeping alpha at 1. Texture binding becomes lazy: `ApplyBindTexture` stops binding and the textured variant binds `Fixed.boundTexture` here. `PrepareDraw` becomes `PrepareProgram`, which takes a `uint8_t` attribute bitmask and returns whether a program is available. Its callers need updating.

Tests should pin down several things. Every reachable variant links at start, and a forced failure leaves no programs. Changing only the current colour, or only a matrix, updates the image. Without a colour array the colour still clamps to [0, 1]. GL_CLAMP with linear filtering blends to transparent black at the edges exactly as before, for both wrap modes on each axis. Read-back alpha stays 1 with blending off.